Drawing a map frame spends too much time turning 8-bit sheet pixels into 16-bit colour on every draw. This happens for the character sheets, the chip-set tiles and the panorama, even when the colours have not changed. Characters and tiles should draw from already-converted pixels and redo the conversion only when the colours change. A brief flash on one character should not force its whole sheet to be converted again. This should keep frame time low on busy maps.

Today the character-set cache keeps its 288x256 sheets by file name and, probably, draws each character through the sheet's palette lookup every time, mapping every pixel index to 16-bit colour on every frame. I want a converted 16-bit copy kept per sheet index, together with a mask that is all ones wherever the index is not 0, so keyed draws can blend with it. I also keep the 256-entry table the copy was built with. A flash on one character changes the colour table briefly. If I rebuilt on any table change, every flash would cost a full sheet conversion. So I hold a Pending table and only rebuild when the same new table shows up twice in a row. Otherwise I fall back to drawing through the palette.

ReadyFor(index) probably has to grow ReadySheets on demand and return null for sheets that are not loaded. Whatever replaces or clears a sheet still needs to reset Valid, which I need to check in the .cpp. The chip-set and panorama code get matching ready copies. Tests should pin down that output matches the unconverted draw for both keyed and opaque blits, under changed brightness, and during a one-frame flash.